The address book settings in host.conf sit under a group named after the protocol, [CardDav], which is awkward for users. They should sit under [AddressBook]. Users of a server whose certificate the system does not accept also need a TrustedCertificate key there, naming that certificate's fingerprint, so syncing can work.

Today StorePaths::fromConfiguration opens the "CardDav" group and reads Url, User, PasswordCommand, the CA file (made absolute against the configuration directory) and AddressBook, then closes the group. I am renaming the group to "AddressBook" so that the file speaks of what the user configures, not of the protocol. The settings dialog's saveAddressBookAccount writes through the same group name, and it has to move in step, or a saved account would never be read back. The header comments on CardDavSettings and StorePaths also name the group and need the new name. The struct can keep its CardDav name, since only the file's wording changes. Files that still have a [CardDav] group will no longer be picked up, so that is a point to note for users.

Inside the same group I read one more key, TrustedCertificate, trimmed like Url and User, into the new trustedCertificate field. The HTTP client hands it to the shared TLS trust code used for SMTP, and that code normalises sha256 prefixes and separators. So I store the text as given and do not parse it here. The fixture test that checks the saved URL should now look for AddressBook/Url. A configuration test should check that TrustedCertificate is read and trimmed.